Make the controller link a plain line. Today it does more than carry frames. Before sending the second gain read, it sleeps on the clock so that it follows the first by the controller's required pause. It remembers the baud rate. It also borrows its transmit frame and receiver from a buffers object that the window and the command line must keep alive for it. This puts sequencing policy and ownership in the wrong place and makes the link awkward to reuse. The wanted outcome is that the link writes each request when it is given one, owns its own buffers, and leaves it to the session above it to decide when each request may go.

Right now `ControllerLink::send` looks at the request code. If the code is `code::kReadGainBlock2` and an earlier `kReadGainBlock1` send time is stored in `firstReadSent_`, it works out how much of `kReadPairPause` is still left and calls `clock_.pause` for that long before it assembles the frame. After each first-block send it stores the time. `open` resets that stored time, saves `baudRate_`, and resets the receiver that lives in the borrowed `LinkBuffers`. The transmit frame is borrowed from there too. So the link knows about gain-block codes, which come from `device/Codes.h`, and it blocks inside a send. That blocking is bad for a window driven by a timer. It also hides an ordering rule that belongs to whoever runs the exchange.

The need is clear: the link should carry frames and nothing more. The pause between the two reads is a rule about which request comes next, and the session layer that the dialog and the CLI are moving onto is where that should live. I considered keeping the pause in the link and only making it non-blocking, for example by queueing the second read and releasing it from `poll`. That would keep protocol knowledge in the transport and give the link a send queue, which it does not need. A link that writes when told is simpler, and the session can schedule the second read by its own deadline instead of sleeping.

For the buffers, the struct existed so the window could keep `TxFrame` and `FrameReceiver` for the whole process. Once the session owns the link, nothing outside it needs them. So I make `tx_` and `receiver_` plain members, drop `LinkBuffers`, and drop the fourth constructor argument. `baudRate_` and its accessor go away as well. `open` still computes `quietGap_` from `settings.baudRate`, so nothing inside the link needs the stored value. Any caller that used `baudRate()` needs a look, probably the dialog's status display, and should get the rate from where it chose it.

Edge cases: `open` still resets the receiver and clears `awaited_` on every open. That matters even more now that the receiver lives as long as the link and no longer as long as an outside holder. The observer wiring through `setObserver` still points the receiver at the link or at nothing. `nextDeadline` and `poll` keep the quiet-gap handling and the abandon-frame handling, just on the owned receiver. The link must be non-copyable because it owns these buffers, and it already deletes copy and assignment. With the pause gone, a second block read sent right after the first goes out at once. That is correct here, and the session has to guarantee the spacing.

Other code has to change along with this. The header comment and the `send` comment must drop the read-pair text and say that the session decides timing. `kReadPairPause` leaves the link. The dialog, which now builds a session, and the CLI `Controller`, which wraps a session instead of a link, must stop passing buffers and stop relying on the link's pause. Whatever held the dialog's `LinkBuffers` in process state needs cleanup. The session needs its own pause between the two reads. The dialog's old `kFirstOpenReadPause` also moves out, probably behind the session's `readOnFirstOpen` option.

Tests for the link should pin down that sending `kReadGainBlock2` right after `kReadGainBlock1` writes both frames with no clock pause, and that the fake clock's pause is never called. They should also cover that a reopen clears a half-received frame and any awaited answers, and that construction takes no outside buffers. The pause itself should be tested at the session level: the second read is not written before the required interval after the first.